When the desktop window signs in, it leaves the owner's account key in the secret store for its session. If the window is killed before it signs out (SIGKILL, a power cut), the key stays there with nothing to remove it. The command that signs in only to look something up, such as the TOTP URI, has the same gap: it writes the key and then clears it, so a kill in between also leaves it behind. I want a command that signs in for its own work to leave nothing behind, however it ends. I also want a key left by a killed run to be cleared at the next start of either program, while a key held by a window that is still running stays untouched.

Today `authenticate_user` always places the unwrapped key in the secret store under the username, best effort. `run_totp_uri` works around this. It asks `account_key_may_be_placed` first, signs in, and calls `clear_account_key` afterwards only when the key was not already there. That guess is fragile. A kill between sign-in and clear leaves the key behind. Nothing records that a process placed a key, so a later start cannot tell a leftover key from one a live window needs.

I'll give `authenticate_user` a placement argument. It defaults to the current behaviour, and a process-only choice keeps the key in the returned session and never writes it to the store. The lookup command then drops its clear-afterwards dance. For windows, a placement is recorded in the data folder before the key reaches the store. A marker file names the account, written as a draft and renamed over. Each placing process holds a shared `flock` on a lock file until it exits. A new `clear_stale_account_key`, meant to be called at start by both programs, probably tests the lock for holders when a marker exists. It clears the key only when none remain, so a live window's key survives. The call still has to be wired into both entry points.

Edge cases need care. The data folder can move during a run (SECURE_DB_PATH), so the held lock has to be tied to the path it was taken for and reopened if the path changes. `clear_account_key` should remove the marker and release the lock only when the store clear succeeds, and still return true at once for internal slots. The stale check must never throw and should cost one look when no marker exists. A test should fork a child that signs in and SIGKILLs itself. The parent should then see the key, clear it as stale, and find nothing left on a second call. The same test should show that a process-only sign-in stores nothing, and that a live placement is kept until it is cleared explicitly.